The hostile-archive test corpus has its "absolute" entry point at a single fixed path under /tmp, and three test suites assert that this file does not exist. When test runs happen side by side, or a stale file is left behind from an earlier run, those assertions can see each other's file and fail spuriously. Each test process should use its own path.

Today namesLeavingTheFolder puts the literal "/tmp/orv-corpus-evil.txt" into the "absolute" archive entry. The package-archive, hostile-packages and hostile-corpus tests then check with EXPECT_FALSE(fs::exists(...)) that nothing was written there. Because the path is shared, any concurrent run, or a leftover file from an interrupted one, makes that check fail even though the component under test behaved correctly. I'll build the path from the process id with getpid(), which needs unistd.h, and keep it under /tmp so the entry stays an absolute name.

I'm not going to copy the formatted string into each test. Instead I'll expose corpusAbsoluteEntryPath() in the corpus header, with a comment saying why it carries the pid, and change the three assertions to call it. That way the archive and the checks cannot drift apart. One edge case: names is an array of pairs of const char*, so I keep the std::string alive in a local for the whole function before taking c_str(). The path only needs to stay stable within a single process, and getpid() gives that.